Control-file readers each unpack their line values in their own way, with local helpers, lambdas and casts, and job-type checks are repeated inline with bare numbers. The phase-codeword decoding and the hard-limits reader should read values and classify the job type the same way as the other readers, so the rules live in one place. Behaviour must stay the same.

Today `decode_atom_codewords` computes `std::abs(ph.Jbt)` once and returns early when it is 2 or 3. Those are the pattern-matching job types, but the numbers say nothing to a reader. At the end the same cached value decides whether `AtomExtras` becomes 1 (when it is 4). `read_hard_limits` calls `read_pcr_line` with "IFF" and pulls the parameter number and the two bounds through `text::field_int` and `text::field_real`.

Other readers use the same raw field vector but reach into it differently: `geti`/`getf` helpers, lambdas, or `.i`/`.r` with `static_cast`. I am moving them all to the shared line-values wrapper. Its integer and real accessors call `text::field_int` and `text::field_real` directly, so `k`, `lo` and `hi` come out as before, and missing fields still read as 0.

For the early return I am using the shared pattern-matching predicate rather than spelling out 2 and 3. I still need to check that it tests exactly `|Jbt|` of 2 or 3, including negative `Jbt`. Once the cached `ajbt` is gone, the `AtomExtras` test for 4 takes `std::abs(ph.Jbt)` inline. `Jbt` is not changed in between, so that is equivalent.

A test should pin down three things:
- phases with `Jbt` of ±2 and ±3 skip decoding;
- `Jbt` of -4 and 4 set `AtomExtras` to 1;
- a limits line whose parameter number is below 1 or above `MSZ` still triggers the illegal-parameter report.